Some classes in the MIB import code still use the old lowercase "t" naming, for example tdisplaynames, tmibconverter, tmoduleloader, tmoduleheaders and tprogramfiles. The newer code uses PascalCase. The names should be made consistent so the code reads uniformly and new code has one clear convention to follow. Behaviour must not change, and callers and tests need to keep compiling.

The display-name helper is declared as class tdisplaynames. It collects abbreviations, makes display names and applies the replace list. The converter, the module loader and the program-files and module-header types use the same lowercase style. I am renaming these to DisplayNames, MibConverter, ModuleLoader, ModuleHeaders and ProgramFiles, and the nested tforeignindex to ForeignIndex. Every use has to follow: the forward declaration in the converter header, the ApplyUnitRules declaration and definition, the member definitions in the display-name source, ImportMib's signatures and locals, and the tests that construct the object. I am leaving toidfile, tmibfile, tmibentry and tasntype alone for now so the change stays bounded. Other uses of the renamed types elsewhere in the project still need a look.

This is a pure rename. A typedef alias for the old name would let outside callers keep compiling, but it keeps two names alive, so I am updating the uses instead. In this test file only the local variable type changes in the display-name, abbreviation and replace tests. Their expectations stay the same, so they already pin down that behaviour is unchanged. A successful build across all the test files shows no use was missed.